The command-line sources have drifted from the project's formatting rules. In this file, and in several others, the `platform/terminal_text.h` include sits in the middle of the `cli/` headers, and `records/path_names.h` comes before `records/game_file.h`. Some statements are wrapped where they would fit on one line, while others run past the column limit. Every later edit to these files picks up unrelated formatting noise, and a formatting check cannot pass. I want the affected sources brought back in line with the configured style, with no change in behaviour or output.

The ppc command file works, but its layout does not match what the formatter produces. The include block is out of order: `platform/terminal_text.h` is wedged between `cli/command.h` and `cli/output_check.h`, and `records/path_names.h` sits before `records/game_file.h`. Line breaking is also inconsistent. `ListDevices`, the `Export` and `Import` signatures, and the `Copy` call at the end of `Import` are split across lines even though they fit on fewer. The `add_subcommand("export", ...)` line and the `exp->callback` lambda run over the limit.

The same pattern shows up in the palm, palm-link, inspect and other command files. Headers sit out of sorted order, and long lines were left unwrapped. Fixing only this file by hand would leave the rest inconsistent. Hand edits would also probably disagree with the formatter in small ways, such as the continuation indent on the `exp` assignment or where the ternary's second branch lines up. So the right move is to run the project's configured formatter over the whole tree and accept what it produces, rather than pick through files one at a time.

This is formatting only, so the main risk is a semantic side effect. Reordering includes could expose a header that silently depended on another being included first. I need to build everything after the reorder to confirm each header still compiles in its new position. The formatter also moves `<CLI/CLI.hpp>` into the same block as the standard headers in a couple of files, and it puts the terminal-text test's own header first. Both are harmless, but they need the same build check.

One spot needs a closer look. In the terminal-text test, the literal `"csi\xc2\x9b" "2J"` must stay as two adjacent literals, because joining them would let the hex escape swallow the `2`. The formatter splits these across lines but keeps them separate, which is fine. I should still eyeball that case and not merge it. String literals and the messages printed by `ListDevices` and the export and import commands must come out byte-for-byte identical.

For verification, the existing test suite should pass unchanged, including the terminal-text control-character cases. Re-running the formatter afterwards should report no differences, which is the real thing to pin down: a formatting check in the build would stop this drift from creeping back. A quick manual run of the ppc `export` and `import` subcommands, plus the device listing, would confirm the rewrapped callbacks still wire the captured `file`, `device` and `force` values through as before.